The fuzz harness for the maintenance and pricing code runs slowly. Each input spends most of its time setting up a fresh data set of about 346 KB, not running the code under test. Runs should be much faster so fuzzing covers more inputs, and every input must still start from a cleared data set.

Right now LLVMFuzzerTestOneInput calls make_data_set() on every run. That gives it a new DataSet of roughly 346 KB, which the fill lambda then copies input bytes into. Most of each run's time goes to zeroing the freshly mapped pages of that allocation. I'll keep a single set in a function-local static and memset it to zero at the start of each run. That way each run begins from the same all-zero state a new set would have, provided make_data_set really yields zeroed memory, which I should confirm. A static_assert on is_trivially_copyable_v<DataSet> makes sure DataSet has no non-trivial copy, move or destructor that the memset could bypass.

I'm reusing the whole set rather than refilling only the bytes the input covers. Any field the fill does not reach has to read as zero, or state would leak from one run into the next. The sanitizer's redzones still sit around the one allocation. The record readers get the same treatment elsewhere, and change_record no longer copies the whole DataSet as a before snapshot. A test should check that a run after a long input behaves exactly like the same short input run in a fresh process.